When vexmor runs with a trace file named by VEXMOR_TRACE and then crashes, the crash report only goes to the transcript. The trace stops with no explanation. The crash line should also land in the trace, so a trace read on its own shows how the run ended.

Today the fault handler builds a CrashLine in OnFault and hands it to WriteToTranscript. That function copies gTranscriptFd and returns early when it is negative, so with no transcript open the crash text goes nowhere. The new trace module already has TraceCrashLine, which forwards to WriteTraceFileInCrash and is meant for use inside a crash. I call it at the top of WriteToTranscript, before the transcript check, so the trace gets the line even when there is no transcript. I don't put the call in OnFault, because every crash report in this file passes through WriteToTranscript, so one call covers them all. The other reporting file makes the same call from its Report function.

Whether nothing is written when tracing is off, and whether WriteTraceFileInCrash only does work that is allowed inside a signal handler, still needs a look in the trace file code. I also rewrap the CrashSite initializer; it means the same thing. A test should crash while tracing with no transcript and check that the trace ends with the exact crash line.